The mesh check reports any face without triangles as unmeshed. That includes hairline sliver faces, such as a tiny lens between two arcs that nearly meet. Those faces are narrower than the weld distance and could never hold triangles, so they raise false alarms on shapes that mesh fine. Only faces that really should have been meshed should count.

In meshFigures, each face whose BRep_Tool::Triangulation comes back null bumps unmeshedFaces. A sliver face, like a lens a hundred-thousandth of a square millimetre in area between two arcs that nearly meet, is thinner than the weld distance kWeld. The mesher cannot put triangles on it. Its neighbours' edges weld across it instead, so counting it as unmeshed is wrong. Whether the mesh really closed there is already judged by openEdges on the surrounding edges.

I need a scale-free test for "thinner than kWeld". I use area compared with kWeld times boundary length, with both taken from BRepGProp (SurfaceProperties and LinearProperties). A thin strip's area is roughly its width times half its perimeter, so this flags faces whose mean width is on the order of kWeld. A bounding box would be wrong for a long diagonal sliver. The comment on unmeshedFaces in the header needs to match the new meaning. A test should build two nearly tangent arcs and check that unmeshedFaces is zero, while a genuinely large untriangulated face still counts.